The bath controller's reply reader finds line ends with its own byte loop, apart from the project's other line splitting. With the simulator now offering a bath controller on its own line, both sides should end a line the same way: CR LF, a lone CR, or a lone LF.

Right now takeBlocks scans m_received byte by byte for the first CR or LF. It takes the bytes before it as the line and steps past one following LF after a CR. A blank line is skipped, so a CR LF split between two blocks costs nothing. That rule is correct, but it is a private copy. I would rather call LineEnd, which is probably the shared rule, so the two cannot drift apart. I still need to confirm its contract: the end index, the start of the next line written to next, and an end at or past the text's size when no line has ended yet.

LineEnd works on a QString, so I decode m_received as Latin-1. That gives one character per byte, so end and next still index m_received directly for left and remove. The buffer is re-decoded on every pass. That is cheap at these line lengths.

Tests should pin down that a partial line waits for more bytes. They should also check CR, LF and CR LF each end exactly one answer, and a CR LF cut across blocks gives one answer, not an extra empty one.